When the keyboard is up, a touch that the engine already heard begin, such as the tap that opened a text field's keyboard, never gets its end or cancel. The game is left with a finger that never lifts. That touch should finish like any tap. Touches that only dismiss the keyboard should still be dropped.

Right now EAGLView::touchesEnded and touchesCancelled return early whenever isKeyboardShown() is true. A tap whose begin reached the engine, and which opened the keyboard, therefore loses its end, and the engine is left waiting on that touch. The blanket check is too coarse. It cannot tell that touch apart from a new touch whose only job is to dismiss the keyboard. KLTouchCover already tracks touches that began but reach nothing in m_heldBackTouches, and it drops their later phases. I'll split that remembering out of admitBegan into a heldBack call. touchesBegan can then mark the keyboard-dismissing touch as held back before it calls handleTouchesAfterKeyboardShow. With that in place, I can take the keyboard check out of ended and cancelled and let the cover decide which ends to drop. Moves stay dropped while the keyboard is up, so touchesMoved is left as it is. I'll reword the header comment to match this.

A test should pin down two things: the tap that opens the keyboard still completes as a tap, and a new touch made while the keyboard is shown still never reaches the game. The keyboard screen fixture probably needs to become a template over its row type, so that tests parameterised differently from FormGoes can share it.